A form should open with its outer top-left corner, title bar and border included, at the position its design gives. Today it does not: on a desktop with a window manager it appears shifted down and right by the frame's size, because only the client area lands there. Designs that lay windows out precisely, or snap them to screen edges, come out misplaced. Windows with no frame, such as those with no window manager running, should keep appearing where they do now.

The Form constructor sets the window flags and the client area, then calls move(design.position) and attaches a ScreenSnap. Before the window is first shown, Qt has no idea how thick the frame will be, so that move places the client's corner at the design position, and the decorations land above and to the left of it. The frame size only becomes known once the window is mapped and the window manager reports its margins through windowHandle()->frameMargins(). That can happen a little after showEvent, not necessarily inside it.

So I keep the design position in a member and still make the early move, which is right whenever there is no frame. In showEvent, the first time only, I check the frame margins. If they are still null I retry on a 20 ms single-shot timer, at most 25 times, and then stop waiting. Once margins appear I call move(designPosition_) again if frameGeometry().topLeft() is not yet the design position. On a mapped window, move() positions the frame, which is why the second call is the one that works. When margins stay null to the end, nothing moves, since the client is already where it belongs. A placed_ flag keeps a later hide and re-show from pulling back a window the user has dragged. I also call layout_->activate() in the constructor and in setMenuBar, so the window's size is settled before the first show and a new menu bar does not change the geometry after placement. The header needs the showEvent override, placeFrame, designPosition_ and placed_.

A test should show a form under a real window manager and check that frameGeometry().topLeft() equals the design position. With no frame, pos() should stay at the design position. Hiding and showing a moved window again should not move it back.